A target's cached work is split across two service calls today. The build first asks for a job plan, then hands that plan back to be run and recorded, so the planning, the running and the storing of the cache record are spread over separate places. I want one owner to do a target's whole cached work, so the record is always stored consistently.

Right now `TargetBuild::buildInstance` asks `services_.planJobs` for a `JobPlan`, then passes that plan to `services_.runBuildJobs` and to `outputs.fill`. In between, the application services check for an interrupt, drop open directories and prefetched stamps when the plan has jobs, run the jobs and store the record, even if a job failed. That is two virtual calls that both have to handle the same claim correctly. I'll fold them into one call, `runTargetWork`. It takes the builder, the target context, the label, the unique name and the output context, and it returns the plan. `buildInstance` still needs the plan for `outputs.fill`, which now reads `plan.cached` and `plan.work.workItems()` rather than the whole plan. So the signature of `fill` has to change as well. While I'm touching the interface, `noToolReason` becomes `whyNoTool`. The new name no longer clashes with the free function `Rilk::noToolReason`. I'll update the call site that builds the "No tool to build" message.

The application side will just forward the call to a `TargetWork` member. Test doubles of `TargetBuildServices` have to implement the one new method. Tests should confirm two things: the record is stored when a job throws, and the outputs come from the returned plan's work items plus its cached part.